When the session's runtime folder has a long path, the single-instance server's socket path no longer fits in a local socket address, which holds little more than a hundred bytes. The first instance then cannot listen, and a second start fails to reach it. Messages should reach the running instance however deep the runtime folder is.

Today `listen()` passes the raw name from `serverName()` straight to `QLocalServer::removeServer` and `m_server->listen`. `sendMessage` and `peerAnswers` pass the same full path to `connectToServer`. When the encoded path is longer than a socket address can hold, `listen` fails. All we get is the "Cannot listen on" warning, and senders never connect. I would rather not shorten or hash the name, because the name should still depend on the id and live in the private runtime folder. Instead I wrap it in a `LocalSocketAddress`. It gives back a name short enough to use while it stays alive, probably by reaching the socket's folder some other way.

The server side keeps a `m_address` member, reset with the name before `removeServer` and `listen`. It has to stay alive until the server is closed. The client sides build a local address just for the connect. The warning still prints the full native name. The test should cover two cases: an ordinary runtime folder, and one deep enough that `serverName` encodes past 107 bytes. In both, a sent "hello" must arrive, and the holder must print nothing on stderr.